kezconv needs several improvements. Large batches run one file at a time, so add a way to choose how many conversions run in parallel (-j/--jobs). Allow "-" as the output to write to standard output. Create a missing -o folder, including its parents, instead of failing. In a batch, reject a format that has no writer up front as a bad value. Bad options should produce a clear message that points to --help. --version should report the image and Qt libraries kezconv is built with, so users can include them in bug reports.

Right now kezconv opens a picture through the open pipeline and writes each output one after another. Each test gets its exit code, standard output and standard error from a local Outcome struct and a Kezconv helper. That helper puts KEZCONV_PATH in front of the arguments, sends both streams to files in the TempDir through RunProgram, and reads them back. I am about to split the command-line tests into more than one file, and the readable and writable format listing will probably get its own home now that the format list is shared with the open dialog filter. So I am moving the helper into a shared tests/cli header that every such test can include, rather than copying it. The --list-formats test leaves this file with it.

The new behaviour brings new usage errors, and each one must exit with 2, the same as the existing ones. The cases are a job count of "0", a job count that is not a number ("--jobs many"), "-" as output with no -f, "-" mixed into a batch of inputs, and a command such as --info that is not the first argument. Standard output only makes sense when there is one output and a format that says how to encode it, and in a batch there is nothing to name. For an unknown option I want the exact text pinned down: "kezconv: unknown option --bogus" followed by "Try \"kezconv --help\" for the usage." on its own line. If I only checked the status, the wording could drift without anyone noticing.

A batch format with no writer changes meaning. Before, "-f xyz" on one input tried the conversion and exited with 1. With several inputs, possibly running on several threads, trying each file just to fail each one wastes work and buries the message many times over. So I treat it as a bad value for -f: exit 2, nothing tried, and the error must contain "there is no writer for XYZ files". The test needs two inputs to be a real batch, and in.xyz must still not exist afterwards. The single-file case with an explicit out.jpeg keeps status 1 and its exact message, because that one is a failed save, not a bad option.

For -o, the test no longer makes the folder with create_directory. It passes out/deeper instead, so both the folder and its parent must be created. It still expects the missing input to give status 1 with its exact message while first.BMP and second.BMP are written, so a single failure does not stop the rest of the batch. This also checks that the ".BMP" format keeps its case in the output names. If outputs are later written by parallel tasks, creating the folder probably has to happen once before the tasks start, not inside each one.

For --version, the output should still start with "kezconv ", and it must now mention libjpeg, libpng, giflib, libtiff, zlib and "Qt 6.". I put trailing spaces on most of those names so that a version number has to follow. libjpeg gets no space because its variant name can differ.

Elsewhere, the commands code needs a task runner with a thread count, falling back to a default when no jobs are given. A progress line should appear only when not quiet, with more than one input, and when stderr is a terminal, so the captured streams in these tests stay clean. I have not added tests for parallel output order or for the progress line. Those depend on the terminal and on timing.